TApplication::ProcessMessages can fail to return. It keeps pumping until the queue is empty, so a handler that posts a new message each time it runs (for example, one that calls ProcessMessages and re-queues itself) holds the call forever. That freezes whatever code asked for a quick pump. The call should handle only the work that is already waiting when it starts, along with due input, painting and timers, and then return.

Today ProcessMessages loops on PeekMessageW with PM_REMOVE and dispatches everything until the queue is empty. The only early exit is WM_QUIT, which it re-posts with PostQuitMessage before returning. Anything posted while those messages are being dispatched joins the same loop. So a message that re-posts itself from its handler is never drained, and the call never returns. What I want is a bounded pass. I'll post a thread message carrying a per-call counter before peeking. Posted messages come out in order, so when I reach my own mark I know everything queued before the call has been handled, and I stop taking posted messages there. Because calls can nest, a mark can belong to an outer call, or to an earlier call whose inner loop took the queue. A mark whose wParam differs from this call's is skipped, and only a matching one ends the loop. I match on a null hwnd so a window message with the same number can't be mistaken for the mark.

Stopping at the mark alone would starve input, painting and timers, since those are not posted in order with the mark. After the posted pass I do a second peek restricted with PM_QS_INPUT, PM_QS_PAINT and PM_QS_SENDMESSAGE. Then a WM_TIMER-only peek picks up due timers. A test should post a self-reposting message and check that ProcessMessages returns. It should also check that nested calls each return, and that WM_QUIT is still re-posted.